`order_free_close` takes a `const Settings&` that it never uses; its body only casts it to void. This misleads readers into thinking the order-free close depends on run settings, and it forces callers such as `BooksDay` to pass settings through for no reason. The parameter should go.

Today `order_free_close` is declared with `const Settings& s` between the frame pair and the prices. In its definition the only use is `(void)s;`. It returns early unless the close flag is false, the order is an exact integer of sign zero and the initial cash is an exact integer. It then decides from prices, codes and the last day. Settings matter only in the caller `step_without_order`, which builds `PyHooks` from `s.logger`, `s.allow_loan` and `&s` after the close succeeds. So I am dropping the parameter from the declaration and the definition, not keeping it "for later". Without it, the signature says truthfully that this path needs no settings.

Every caller has to change with it: `step_without_order`, and `BooksDay`, which currently passes `st_.settings_`. I should also search the rest of the project for other callers. Because the parameter sits in the middle of the list, any call I miss gets arguments in the wrong positions. The types will probably make that a compile error rather than a silent mismatch. Behaviour does not change, so the existing tests of the order-free close should still pass. A test only needs to confirm that untouched days still settle the same way.